The user interface code still carries old form-style names such as MDI, frmDisplay, frmKujaDoshaDetails and frmManglikMatch. Its headers are spread across feature folders like dosha/ui, results/ui and app/ui. The names say little about what each window is, and the layout makes the interface hard to find and hard to keep apart from the domain code. I want every window under one ui tree with names that describe it, and the results window's menu behaviour wired by the application rather than built into the window. The Kuja dosha details tests should keep passing against the renamed windows.

This test builds a results window directly from a birth and a reading, then shows the reading on it. It triggers menu actions by object name, "mnuKujaDoshaDetails" and "mnuMatch", and looks up the child window each action opens with findChild. It reaches every class through old headers: dosha/ui/frmKujaDoshaDetails.h, dosha/ui/frmManglikMatch.h, results/ui/MDI.h and results/ui/frmDisplay.h. The type names it uses, MDI, frmKujaDoshaDetails and frmManglikMatch, are part of what is being renamed.

The move itself is mechanical. MDI becomes ResultsWindow under ui/results, and the results form header becomes ui/results/results_form.h. frmKujaDoshaDetails becomes KujaDoshaDetailsWindow under ui/dosha_details, and frmManglikMatch becomes MatchWindow under ui/match. In this test that means new include paths, the member type in the Window helper struct, and the template arguments to findChild and findChildren. I am keeping the member name mdi. Renaming it would touch every test body and gain nothing here, and the match test keeps the same name.

The part that is not just a rename is the action wiring. I want the results window to stop deciding for itself what its menu items do. Opening the details window and prompting for a match file are application behaviour, so the window should only expose its actions. The wiring moves to a separate app-level step, ConnectResultsActions in app/results_actions.h, which takes the window and the dialogs. Because of that, a test that builds a ResultsWindow by hand has to call ConnectResultsActions itself. Without it, triggering "mnuKujaDoshaDetails" or "mnuMatch" would probably do nothing, and the findChild checks would fail for a reason that has nothing to do with Kuja dosha. I put the call in the Window constructor, before ShowReading, so every test in this file gets a fully wired window. The match test's helper needs the same call, and the application itself probably needs to make it wherever it creates the results window.

I also considered keeping the wiring inside the window behind a default argument. That would leave the window depending on the match and details windows, which is the coupling I am trying to remove. An explicit connect step keeps the ui layer free of application logic, and the tests show the dependency openly. The screenshot helper builds windows without triggering menus, so it only needs the renames and no connect call.

The edge cases are the ones the tests already cover. Triggering the details action twice must still leave exactly one KujaDoshaDetailsWindow child. A refused match, where the file is rejected, must create no MatchWindow and must leave the expected message in the fake dialogs. The match dialog's open request must still carry the title "Select the source file". All of these depend on the connect call being made once per window. If it were called twice, the actions could fire twice and the single-instance count could break. That is worth keeping in mind when the application wires it up.

Other files need the same treatment: the match test, the screenshot helper, the single-instance, positions-mode and reading-flow tests, and the build files listing the moved sources. Any test that goes through the application rather than a bare ResultsWindow should get the connection from the application, so it probably needs no explicit call. The existing tests already check what matters: the details rows and labels, the Moon's pada text, copy and print, and the match window's lookup. If they pass unchanged apart from names, the rename and the rewiring have kept behaviour intact.